Saving two-color pictures as GIF, barcodes above all, takes longer than it should. Their rows usually repeat the row above, yet every row is still checked for a third color and packed pixel by pixel. The two-color LZW walk also gains less than it could from those repeats. It often misses strings it already knows, and it does a division for every string to find its column. I want these pictures to encode noticeably faster with byte-for-byte the same GIF output, because large barcode and scan exports are a common and slow case.

Right now FindIndexPair calls rows.Row(r) for every row and runs HasThirdIndex over each one, and FirstOtherThan over each until a second index turns up. PackedPixels::Refill calls AppendRow for every row, and for 1- and 4-bit pictures that also means expanding the row into scratch first. In a barcode most rows are the same as the one above, so nearly all of that work is repeated. The cheapest test is to memcmp the stored bytes of a row against the stored bytes of the row above. For that I need the stored row pointer without the expansion, so I'll factor the address calculation out of Row into a private helper. SameAsAbove compares (width*depth+7)/8 bytes. If the last byte has stray padding bits the test can fail, but that only costs speed, because the row then gets scanned or packed in full.

In FindIndexPair, skipping a repeated row is exact: it adds no index that the row above didn't already contribute. In Refill I can copy the row above out of the buffer itself, but only when that row was packed in this same refill. The buffer is rebuilt from kept bits, so the row-above offset starts out invalid on every refill. The copy reads windows at offsets below filled_ while it writes at filled_. Since the destination begins one row width past the source, each read stays behind the write. I'll take the bits in steps of 56, because a window holds at least 57. The step size is also needed by SameBits, so both will share one constant and one low-bits mask helper. That helper is only valid for counts below 64.

On the LZW side, RecallColumn finds the column by taking start % width for every string. I'll carry string_column along and advance it by each string's length. The modulo is only needed when a string is longer than the picture is wide. The recall also gives up on strings shorter than two pixels. Yet when a string ends, EndString adds a node for the string one pixel longer, and on a repeated row that longer string is usually exactly what comes next. So I'll keep that code as grown next to node, try the length-plus-one match first, and fall back to the plain match. The fall back only applies when the plain length is above one. I read grown as NextCode - 1 right after EndString. I still need to check that EndString always adds that node while the generation stays the same, and that a table reset always changes generation, so a stale recall fails the generation check.

WalkBuffer also changes shape. If the current node has no child for the next bit, the string ends right there. Checking child first skips the Jump lookup and the three Descend calls. After the descends, a jump may have been lost to another pair in its slot and the string can still go on. So I go back into the loop instead of ending it. With that, the Step enum is no longer needed: TakePixel goes back to returning a bool, and WalkBuffer calls EndString directly.

I don't expect the output to change in any of this, since every shortcut reaches the same node and position the pixel-by-pixel walk would. Tests should compare output against the hashing compressor, or against known GIFs. They should cover repeated and non-repeated rows at depths 1, 4 and 8. They need widths that aren't multiples of 8, widths above 56 so the copy takes several chunks, and a width of 1. They also need strings longer than the width, pictures big enough to force table resets, and refill boundaries that fall right after a repeated row.